When the first debug line is empty (for example, an unanswered raw request), the next line should replace it rather than stack above it. Today a stray line break is left below that next line. The debug box must also show the same text as the log.

Today NewestFirstLog::Add always appends. An empty first entry therefore stays in the log, and the next entry ends up with a line break below it. I want Add to drop a lone empty entry before appending, by clearing the log. That breaks SyncBox. It resets the box only when `shown > log.Count()`, and a clear followed by an add returns the count to the same value between two syncs. The box would keep its old content while the log has changed. A count comparison cannot catch a log that shrank and then grew again.

I plan to have Clear bump a generation counter. Each box keeps the generation it last synced alongside its shown count. When the two differ, SyncBox clears the box and rebuilds it from zero. This covers explicit clears as well, and it costs less than comparing the whole text. The dialog gains one generation member per box. DoDataExchange passes those members in.

The edge cases I want covered are these. Two empty adds in a row must still leave empty text. "$v" must then stand alone in both the log text and the box. A later empty add must append normally, giving "\r\n$v" in the log and "\n$v" in the box. A test should pin all of these down.